Closing the main window while the connect procedure is still running cannot be done promptly. The connect worker probes each serial port for up to about 1.5 s and pauses after each reply, and nothing can cut that short. The window has to wait for all of it, and the worker may still post statuses to a window that is going away. The connect procedure, and the port search inside it, should be stoppable by the caller. A stopped connect should end within moments, report nothing further, and leave the link for the disconnect that follows.

Today EnsureConnected walks the candidate ports and calls Probe on each one. Probe waits on the completion event for the ConnectReq's full timeout. ConnectDevice then reads the capacity, the serial number and the course list. For each of these it blocks in WaitForReply and then sleeps kPauseAfterReplyMs. None of these waits can be interrupted, so a window that wants to join its connect worker during destruction is stuck until the whole sequence finishes.

I'll give both EnsureConnected and ConnectDevice a std::stop_token parameter that defaults to empty, so existing callers keep working. The token reaches the waits: the completion event's Wait and Sleep take it. I'll check it before each port probe, and a small Replied helper replaces WaitForReply. A stop must not post a status, because the window may be tearing down, and it must not close the port, because the disconnect that follows needs to send "$EXIT\r". For that reason the fail lambda returns 0 at once when a stop is requested. I'm also reordering that lambda so it closes the port before posting. The status handler may reach for the port immediately, and it shouldn't find it still open. The header comment has to describe the new order. EnsureConnected answers 0 on a stop unless some port has already answered, so a stop that arrives after a successful probe still leaves that port open.

Callers that start the worker move to a Worker that hands over a stop_token, as the command-line tool does. The main window's comment says OnDestroy requests the stop and joins. Tests should pin down four things. A stop during probing returns 0 quickly and posts no NotConnected. A stop mid-read returns 0 with the port still open and no further status posted. A normal failure closes the port before the status is posted. With no stop requested, behaviour stays as before.